Input records such as the digital and analog inputs decide what they output by reading a shared, process-wide project state: the project type (707, 710 or 10) and the owner kind (master or mixed I/O). Because of this, tests have to set and restore that global, and a record can silently behave as if it belonged to a different project. Each record should carry its own project type and owner kind, and its output should depend only on those.

At present clsQMXAnaIn::Mem decides master layout with projectState().MType != 50, Hdr2 returns early unless MType is 10, and it emits the .data1 line only when projectState().qmx is 7. The digital record's Hdr reads the same globals, which is why the digital test wraps everything in StateGuard(101, 10) and flips MType and qmx halfway through. The cause is global coupling. I want each record to hold Type (ProjectType) and Owner (OwnerKind) and to read only those. I am replacing the raw codes 101/7/0 and 10/50 with enums because the numbers are opaque. Where callers still need to turn a numeric code into a type, ProjectTypeFromCode handles it.

The master form has to keep its records consistent. Master print tests set dig.Owner to MixedIO on purpose and expect Print_Channel_Sheet to leave it as Master. That tells me printing or Show probably rebinds child records to the master's document type and owner before using them. I still need to check that path. Data_Print keeps taking the kind as an argument, so a record bound as mixed I/O still prints the master sheet when asked with 10. The digital test should pin down three things: Hdr declares the bit only for a Master owner, it emits nothing for a MixedIO owner, and under Qmx707 it emits nothing for index 4 but declares index 2. Include paths also move from workspace/ to base/.